The speed-and-memory measurement times the decoder with the wall clock. On a machine that is also running builds or other jobs, the reported "x real time" figure mostly reflects how busy the machine is, not how fast the decoder is. Runs swing for reasons unrelated to the code, so a real slowdown can be hidden or a false one can appear. The decoding speed should be measured as the CPU time this process itself spends, and the report should say that the figure is CPU time.

Today speedAndMemory takes a steady_clock timestamp before pushing the trial copies through the Decoder. It takes a second one after the first copy, for firstTook, and a third after finish(), for took. It divides the decoded seconds by these to get the real-time factors. Steady clock counts every moment the process waits for the CPU, so on a shared machine the factor falls with the others' load. The decoder is single-threaded in this loop, as far as I can tell, so the process's own user plus system time is a fair measure of its cost. I'll read that with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime converted to seconds. An alternative is clock() or a per-thread CPU clock. getrusage fits with the existing rusage-based memory reporting, and it counts the whole process, which includes system time spent on allocation.

I'll put this in a small cpuSeconds() helper and declare it in the header with a comment on why. I keep it outside the anonymous namespace so other measurements can use it too. The begin, firstTook and took computations keep their shape, just with CPU seconds, and the printed line says "of CPU" so the figure isn't mistaken for wall time. CPU time has coarse granularity, so a very short first copy could give a tiny firstTook and an inflated factor. That risk already exists with wall time, and this change doesn't address it.